The translator shows the source and the translation in two separate editors. Once a text has several sentences, it is hard to see which translated sentence belongs to which source sentence. I would like a view, opened from a command in the main window, that sets each source sentence beside its translation in a two-column table. When nothing has been translated yet, the view should say so rather than stay blank. It should keep up when either editor is edited, and its close button should also switch the command off. This matters for proofreading long texts sentence by sentence.

The main window already tracks sentences: there is a follow-sentences command, and a SentenceFollowed handler that receives a source range and a segment index. So after a translation the editors probably already share a sentence mapping. Nothing shows that mapping as a whole, though. There are only the per-sentence tools such as the sentence-by-sentence dialog and the single-sentence translate dialog. My plan is to build the new view on that mapping rather than re-splitting the text myself, so its pairs always agree with what the following commands highlight.

In the main window I will add a checkable action, actZdania, and a TfrmZdania window exposed through Zdania(). The window holds a rich-text editor, redZdania, with a QTextTable in it, a RowCount() accessor and a close button, btnZdaniaZamknij. BuildSentenceView wires these up. ShowSentenceView toggles the window, and FillSentenceView rebuilds the table. The hard part is edits. The tracking map goes stale as soon as either editor changes, so KeepMapsInStep will compare each editor's text with mapText_, the text the map last knew, and shift or drop entries. A single-shot zdaniaTimer_ will then refill the view, so typing does not rebuild the table on every keystroke. One edge case is a pair whose source or target has been deleted entirely. That pair has to vanish, not linger with an empty cell. The other is the empty state, before any translation, where the view shows a "Brak…" message and reports zero rows. Closing the window by its own button must uncheck actZdania, or the action and the window fall out of step.

A plain table widget would be simpler, but a text document keeps long sentences wrapping naturally, and users can select and copy from it.

The test should pin down the behaviour end to end. Triggering the action shows the window with no rows and text starting "Brak". Translating "Я читаю книгу. Он пишет письмо." gives two rows, with the Russian sentences intact in column 0. The Polish cell for the first sentence should contain "książk", and the second should start with "On". After I delete the first sentence from both editors (the first 15 characters of the source, and the target up to "On"), exactly one row remains, holding the second sentence. Because refilling is timer-driven, the row counts must be checked with QTRY_COMPARE. The cell text comes from reading the first child frame of the root frame as a table. Finally, the close button hides the window and unchecks the action.